When a CDDB entry lists fewer track titles than the disc has, the reader keeps taking lines after the last TTITLE. Rows end up named with EXTD, EXTT or PLAYORDER lines. Those extra rows should instead keep the names they already have.

Right now, once ReadCddbEntry finds the first title line, it clears result.Titles. It then takes one line per track from firstTrack to lastTrack, stopping early only when it runs out of lines. It does not check what those lines are. That is deliberate for titles continued onto a second line: they shift the later titles, and I am keeping that behaviour. The problem is an entry with fewer TTITLE lines than the disc has tracks. There, the loop goes on into the EXTD, EXTT and PLAYORDER lines and hands AfterEquals of them to the remaining tracks.

The fix is to stop at the first line after the first title whose trimmed text does not start with TTITLE. I leave the first line unchecked because it is the one that matched firstTitle. Titles then holds fewer entries than the track range, and HasTitles is still true. I still need to check that callers apply Titles by index and leave rows past the end unchanged, rather than assuming the list is full length. A test should cover an entry with fewer titles than tracks followed by EXTD lines, and confirm that the full-length case still reads the same.